When the calculator window receives key events without being the active window (for example, keys delivered by automation or another process), the form misroutes them. Keys are handled as if the form itself had them, and keys typed in the grid are not treated as grid input. They should be handled exactly as when the window is active.

Today eventFilter picks the widget that should handle each key by asking QApplication::focusWidget(). If that widget is missing or lives in another window, it falls back to the form itself. When the window gets keys while not active, the application-wide focus widget is not ours. So every key is handled at the form rather than at the widget that actually has focus inside it. The form's own focusWidget() keeps reporting the right child even while the window is inactive, so I use that and fall back to this only when it is null. That also removes the need for the QApplication include.

There is a second problem. core_.teclado.Em_Grade is probably set from the grid's focus-in handling, and that focus-in never arrives when the window is not activated. So when the first widget is the one watching a key event, I set Em_Grade from whether that widget is Grd_Grid_. A test should send keys to the inactive window with focus in the grid and check they act as grid input. It should also check that with focus in the display they do not.